Trailing comments in the dialog headers are aligned inconsistently. Some sit with extra padding and some are pushed out of line with their neighbours, and a few long declarations wrap at different widths. The headers should follow one consistent layout, so that formatter runs and reviews stop producing whitespace-only noise.

In this header, the comments on m_Radios and m_Panels are padded to line up with m_BoldButtons above them. That padding is wider than the run they belong to needs. Meanwhile the comment on OnClose sits two spaces after its declaration, while the comment on the next line, after OnPaint, sits further right. This looks like hand alignment rather than the project's formatter rules, which probably align trailing comments only within a consecutive block and close each block up to its longest member. The same drift shows in the CONVERT, FUNCPLOT, Periodesystemet, MASSSP, SEARCHINORG1 and Datablad headers. In CALCULATOR and CHEMPARA, declaration lists also wrap at a narrower width than the column limit allows.

I'm re-aligning by the formatter's rule rather than nudging individual lines, so that a later formatter pass leaves the files alone. Nothing semantic changes, because only whitespace and line breaks move. A sensible check is that the formatter in check mode reports no differences and the build output is unchanged.